The test doubles each define their own do-nothing thread entry: idle_keyer in the platform stub, empty_thread in the fuzz harness. They are copies of one idea. I want a single shared entry that both use, so the reason it exists is written down once and the doubles cannot drift apart.

Today stub_thread_create handles the keyer entry by counting it in keyer_threads_created and then starting a real pthread running idle_keyer, which returns nullptr straight away. The comment there gives the reason: start-up detaches the keyer thread, so a thread has to exist. A real keyer would also write tx_rst and cw_ptt, and the stub must not do that. fuzz_thread_create starts empty_thread in the same way for every entry, and sets stream_live when the entry is handler_ep6 and the thread was created. These two functions do the same thing under different names.

I will put one inline returns_at_once in the shared simulation header, next to sim_board. Its comment will say it is what the platform doubles start instead of the keyer, which start-up creates and detaches. Both doubles then use it, and their local copies are deleted. It has to be inline because the header is included in several translation units. Nothing should behave differently. The existing startup tests, which count keyer_threads_created and check that start-up's detach works, should keep passing without changes.